Adding a folder to an open archive walks the folder on disk more than once: once to check the archive's limits and again when the folder is actually added. On large folders this repeats costly work, and it can see a tree that changed between walks. The folder should be walked once, off the interface thread, and added from that same walk.

Today add_directory_tree builds a PackPlan from the disk folder and then adds it. It first checks know_every_id. It refuses when the plan is empty or its first item is not a folder. It names the top folder after the given name, or "DIR" when the disk path ends in a separator. Then it calls ensure_directory and add_planned. The limits side now gains walked_addition_fits and check_addition_plan, which check a plan that was already made. So the model needs an entry point that takes a plan the caller walked, so it does not walk again. I'll split out add_walked_tree(dir_path, plan, name, …). It holds the id check, the front-item folder test, the renaming and the insertion. add_directory_tree keeps its own walk. It works out the name (given name, else "DIR" for a trailing separator) and then hands over to the new function. That way both roads share one insertion path and do not drift apart.

The "DIR" fallback must stay in the disk-path caller. A pre-walked plan has no disk_folder string, so it only takes an explicit name. An empty name leaves the plan's own top name. add_walked_tree repeats the know_every_id check, so a caller that goes straight to it is still covered. Tests should pin down three things. A walked plan gives the same tree as add_directory_tree. An empty name keeps the plan's top name. An empty plan, or one whose first item is not a folder, is refused.